The program options dialog has no way to set how long the history of test results is kept or how large it may grow. It shows nothing about the history's current size. There is also no setting for how long failures are held back after the workstation wakes or its network returns. OK accepts a mail or metrics port that cannot work, such as "abc" or a number past 65535, and saves it without a word. F1 does nothing in the dialog. Users need these settings and the current figures in the dialog, clear refusals on OK for bad entries, and F1 to open the options help.

Today the form has three pages: Basic, Mail server and Message Format. Every edit is copied into the live m_options while m_filling is false. On OK, done() calls SaveProgramOptions with whatever was typed, so a port of "abc" is stored as it stands. The help button takes the help form and calls showOptionsHelp. Because the dialog is modal, it then re-parents the viewer's window onto the dialog as a transient child and remembers the old transient parent. releaseHelpForm puts that parent back from done() and from setHelpForm. This is fiddly state to carry for something the help form could handle itself.

For the new numbers I use NumberBox, which takes a range, a default and a name for refusals, for the grace seconds, the raw-days retention and the MB cap. The bounds and defaults come from ProgramOptions constants. The three fields follow the same pattern as the other edits, writing into m_options unless m_filling is set. I write that pattern once as a small lambda over a pointer to an int member instead of three near-identical connects. showOptions sets all three values while m_filling is still on, so opening the dialog does not write back.

The History page shows two figures from the store: its size now and its projected size after a year. setHistoryStore disconnects any earlier store, connects to the store's written signal and refreshes only while the dialog is visible. With no store, both labels read "not in use". sizeText formats through QLocale. Below one MB it rounds up to whole KB, so a non-empty store never reads "0 KB". Otherwise it gives MB with one decimal. applyHistoryBudget is static so startup code can share it, and it converts the cap through qint64 before multiplying so a large cap does not overflow int. On OK it runs after the save, so the store keeps to the new budget from its next write.

Validation goes in a checkEntries step at the start of the accepted path in done(). On a refusal done() returns without closing, leaving the user on the field to correct it. One refuse helper switches to the right page, reports the reason through m_prompt, focuses the field and selects its text if it is a line edit. NumberBox is not a QLineEdit, so for those I call its selectAll myself. I pick the page by whether BasicSheet contains the box.

Some edge cases matter. An empty port together with an empty server means mail was never set up, and that must not be refused. Otherwise the SMTP port must parse within 1 to 65535. The metrics port is checked only when ServeMetrics is on, and through MetricsAddress::parse, because port 0 legitimately asks for any free port. I fall back to NumberBox::rangeReason only when parse gives no reason. Values stored by an older version are checked as well, since the check reads m_options and not just fresh edits.

For help, I drop the transient-parent bookkeeping and releaseHelpForm. helpForm() prefers the shared THelpForm::programViewer() and only builds its own viewer as a fallback. HelpBtnClick calls showOver with the options page. A QShortcut on QKeySequence::HelpContents gives F1 the same slot. Tests should pin down four pages with the History heading. They should cover out-of-range and non-numeric ports being refused with the reason while the dialog stays open, an empty mail setup being accepted, and the History labels with and without a store. They should also check that F1 opens the options help. The old test that OK saves unvalidated entries becomes one that saves a valid port. Whether the budget and grace are stored only when they differ from the default depends on SaveProgramOptions, which still needs a look.